The simulated meter's register layout and its factory contents live only inside the device model. Which references exist and what a fresh meter holds cannot be used by anything else. We want users to be able to put their own values into the meter's registers at start-up (`--set`). That option needs to check a reference against the real map and know what it overrides. The map and the default contents should be described once and shared, so the model, the command line and the archive's address register cannot drift apart. The meter's reply delay should default to 0.

Right now the device model keeps two private tables, `holdingMap` and `inputMap`. Their ranges are reference numbers without the table digit, and the constructor turns them into the `holdingExists` and `inputExists` flags. Anything between blocks answers exception 2. `configure(std::uint16_t address)` then writes every default by hand: the bus address, the rate index, a 5 ms reply delay, the heat-system blocks, channel and point constants as floats, the serial number derived from the seed, and a few input words. The constructor always calls it with address 1. None of this is reachable from outside the file, so a start-up register setting would have nothing to validate against.

The cause is simply where the knowledge lives. I'll move the map and the defaults into a shared register-map unit. It offers `registerBlocks()`, whose blocks carry full references including the table digit, and `defaultRegisters(seed)`, a flat list of reference and word pairs. I prefer this to exposing the old `Range` arrays. Full references are what users type on the command line and what `FaultRule` already uses, so one form serves everyone. A flat word list also lets the start-up settings and the defaults go through the same `put`.

In the constructor, each block's references are split by `r / 100000 == 4`: those mark `holdingExists`, everything else marks `inputExists`, indexed by `r % 100000 - 1`. This relies on the blocks holding only 4xxxxx and 3xxxxx references. A 1xxxxx or 2xxxxx block would quietly land in the input table, so the map has to stay clean. `configure()` loses its address parameter. The address default of 1 has to appear among the defaults, since nothing passes it in any more. The server still follows bus writes of 400001 separately.

The defaults list must reproduce what the hand-written code produced. The serial number still comes from `310000 + seed % 100000` as a pair. The float constants become two words each, high word first, matching what `putFloat` stored. This needs checking rather than assuming. Order also matters: the defaults go in first, then `configure` computes the totals from the clock as before. Any start-up overrides have to be applied after `configure`. They probably also need to come before the first refresh or be respected by it, which deserves a look in the server. The reply delay is the one value I mean to change: the help text promises 400003 defaults to 0 and is counted from the end of the request. The old 5 has to go from the list, and the server's pacing must read the register.

Other places follow. The archive header's `addressReference` should take its value from the map, not repeat 400001 as a literal. The code that parses start-up register settings should reject references outside `registerBlocks()`. It should also reject u32 and f32 pairs that run past a block's end, since the model itself rejects whole ranges that reach outside the map.

Tests should pin down several things. The existence flags from the shared map must match the old blocks exactly; for example, 400004 and 300011 answer exception 2, while 400228 and 349302 read. A fresh model must hold the same words as before for a given seed, apart from 400003, which is now 0. The serial number must follow the seed. A test should also confirm that address 1 and the idle state of heat system 3 survive the move.